Repainting small panel pictures is slower than it should be. When a widget blits a cached pixmap covering 96 or more device rows, Qt hands the copy to helper threads and waits for them, and that waiting costs more than the copy itself. Small, frequent repaints, such as gauge and thermometer updates, should stay cheap and stay on the painting thread.

Today, widgets that show a cached picture copy the whole update rectangle in one drawPixmap call. Infoform1 does this with event->rect() and face_. Thermometer paints its glass and then draws the mercury column on top with gradients every time. Once a single copy reaches 96 device rows, Qt splits it across helper threads and blocks on them, and for these small pictures that synchronisation costs more than the work. So I want a shared helper next to bitmapResource that walks a QRegion rect by rect and copies it in horizontal bands. Each band is max(1, int(80 / dpr)) logical rows, about 80 device rows, which stays under the threshold. The source rect is the part's position and size scaled by the picture's devicePixelRatio, and the last band of each rect is clipped to r.bottom() + 1 - y. Walking the region itself, rather than its bounding rect, also avoids copying pixels that don't need repainting.

Callers have to change too. Infoform1 should pass event->region(). The thermometer should pre-render a full copy of the glass and split the region at the column top, so that the empty glass is copied above that line and the full one below it. A test should check that a banded copy matches a single drawPixmap at dpr 1, 1.5 and 2. It should cover rects whose height is not a multiple of the band, and a high dpr where the band falls to 1.